The analyser treats a FAT32 backup boot sector as the start of a volume of its own, at the backup's position. That produces a phantom volume alongside the real one. And when a volume's first boot sector and its backup disagree, because one is stale or damaged, only the first is ever read, even if the backup describes the volume correctly. Boot-sector scanning should instead recognise a backup for what it is and name one volume per real start. Where the two copies differ, it should weigh both readings and keep the one the on-disk FAT agrees with.

Today bootSectorVolumes builds a map from volume start to the offset of the boot sector to read. Every boot sector found gets an entry at its own position with offset 0. A FAT32 one also gets an entry at the position its backup field points back to, as long as the backup offset is positive and no greater than its position. Because the map's emplace never overwrites, a backup whose primary was also found adds nothing for the real start. But the backup still gets its own offset-0 entry, so it is mounted as a volume beginning at the backup sector. When primary and backup differ, the backup's reading of the real volume is silently lost.

I want to decide per sector whether it is a backup, so I first read and decode every boot sector into a map keyed by position, keeping the raw bytes. A FAT32 sector is a backup only when its backup offset lies strictly inside its reserved sectors (more than 0 and less than reservedSectors times bytesPerSector) and does not point past the disk start. It also needs a decoded FAT32 primary at the point it names, whose own reserved area has room for that offset. In that case the sector names no volume of its own. The real start is additionally read through the backup only when the raw bytes differ, since identical copies would just yield a duplicate.

A sector that fails those tests names the volume beginning at itself, as before. Sectors that are not FAT32, that point out of range, or whose field is outside the reserved area all fall here. If the FAT32 sector's named primary position held no decoded boot sector at all, I also read the real start through this sector, because the first sector may be lost. If something did decode there but doesn't fit as the primary, I leave that start to its own entry. Keying the set on the pair (start, offset) rather than on start alone is what lets the primary and the backup reading of one start coexist. Comparing decoded fields instead of bytes is possible, but bytes are simpler and catch any difference.

When both readings exist they have to be resolved. The folder-based selection in takeBootSectorLayouts could do it, but a backup with wrong geometry can produce a layout whose FAT doesn't even begin with the media entry. Such a layout should never compete. So after mounting, I drop any volume that is not older and shares a diskOffset with another non-older volume whose FAT begins with the media entry while its own does not. I check that through mediaFirst, and whether it fits this use still needs a look. I log the drop with both offsets. If both readings pass the check, both stay and takeBootSectorLayouts chooses as it already does. If neither passes, both stay as well.

Edge cases to watch: a backup offset equal to the sector's position gives a start of 0, which stays allowed. An offset of zero or one reaching exactly the end of the reserved area counts as no backup. Nothing else in the function's later filtering should need to change, but the existing rule that a sector in front of a volume's allocation block names that volume alone still needs checking against the new entries.

Tests should cover these cases:
- Primary plus identical backup yields exactly one volume, and none at the backup position.
- A lone backup yields the volume read through the backup, plus the one at its own position.
- A differing backup whose FAT check fails is dropped, while one that passes stays alongside the primary.
- A FAT32 sector whose backup field lies outside its reserved area is treated as a volume start.